On a terminal that holds thousands of people, the users page stays on "Loading people from the terminal…" until every page of the search has been read, which can take a long time. On a first load, the people from the first page should show right away, with a note that the rest are still being read. Anything that acts on the whole list must wait until everyone has been read. If a later page fails, the partial list must not be left on show as though it were the terminal's people.

Today `UsersPageModel::_load` awaits `client->allUsers()`, and that call only returns once `userSearch` has walked every page. Until then `_loaded` stays false and the subtitle reads "Loading people from the terminal…". The cause is that the service gives back nothing until the last page has been read. I want a way for callers to see the people read so far. I'll give `allUsers` and `userSearch` an optional callback that runs after each page, once the page's count has been checked and before the loop decides whether to fetch more. The other choice would be a separate progressive API, but a defaulted callback leaves the existing callers alone.

In the model, `loaded` keeps meaning "there are rows on show". I'll add a `_partial` flag and a `complete` property. Anything that acts on the whole list binds to `complete`, and the subtitle says "N people so far, reading the rest…" while `_partial` is set. Only a first load gets the callback, because a reload should keep the full old list on show until the new list is ready. The callback acts once: it checks the ticket and returns early when `_partial` is already set, so the later pages don't reset the list again and again. A stale ticket is ignored, and the callback captures the ticket by reference, which works because it only runs while `_load` is suspended. If a later page throws after some rows were shown, I clear the list and reset both flags before `failLoad`, so the first page can't pass for everyone.

The tests need more people than one page holds. Seventy makes three pages, two of thirty and one of ten, if thirty is the page size. Each search also needs some latency so the partial state can be observed. One test checks the partial state: 30 rows, `loading()` true, `complete()` false, and the subtitle text. It then waits for 70 rows and the final subtitle. A second test switches the search to return a server error mid-read. It expects nothing loaded, zero rows, and an error. The benchmark should report both the time to the first rows and the time to everyone.